The settings dialog's "System" tab has no way to configure the audio stream. The stream server, port, mount point, user name, password and bitrate can only be set by editing the configuration file by hand. Add these fields to the tab, with the password masked and sensible defaults shown, so that the values are saved back into the System configuration when the dialog is accepted.

The "System" tab already edits the drive map and keys such as CiszaPoziomdB, and these are written back into the [System] section. The stream settings are probably already read from the file into the System configuration as StrumienSerwer, StrumienPort, StrumienHaslo, StrumienKbps and the related keys, but the tab offers no widgets for them. I will add line edits for server, mount point, user and password, and spin boxes for port and bitrate. They will be named so the test can find them: StrumienSerwerEdit, StrumienPortSpinEdit, StrumienPunktEdit, StrumienUzytkownikEdit, StrumienKbpsSpinEdit and StrumienHasloEdit. The password edit uses QLineEdit::Password echo mode so it is not shown in plain text.

The widgets load from the configuration on open and write back on Akceptuj, the same way the other System fields do. The defaults the dialog shows have to match whatever the configuration uses when a key is missing: an empty server, port 8000, "/pelorix.mp3", "source" and 128 kbps. I still need to check where those defaults live so the two do not drift apart. The port spin box's range must reach at least 8010 and the bitrate's at least 192, because both are set in the test.

The test starts from a file that holds only a drive entry and a password, so it checks the defaults and the masked echo mode. It then types a server and a new password, changes port and bitrate, accepts, and asserts the saved values. That covers both the load path and the save path.